The source does not follow one consistent layout. Access specifiers sit flush with the class brace in some places and indented in others. Trailing comments drift out of alignment, and some one-line functions and long calls run past the line width. The code should be reformatted to a single house style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In the Backend interface, `public:` sits at column zero. The trailing comments on nowMs and secondsSinceMidnight sit one column left of those on wakeAt and wakeForPosted, and none lines up with the longer createView line beneath them, so the block looks ragged. Other files show the same drift. Single-line function bodies like backend(), inHandler() and nowMs() are not expanded onto separate lines, some long conditions and throw expressions wrap awkwardly, and the comment columns in structs like Reach and RandomPlayResult sit too far from the code. The cure is to apply the project's formatter style everywhere. That style indents access specifiers by two, expands short functions onto separate lines, wraps at the column limit, and aligns each run of trailing comments to its longest member.

I'd rather run the formatter over all the files in one pass than hand-edit this header. Hand edits would only drift again, while a whole-tree pass leaves later diffs clean. The work must be purely whitespace. No virtual signature, comment text or logic may change. The existing test suite passing unchanged is the check, together with the formatter reporting no further changes on a second run.